During training, the scorer's feature-id caches are thrown away every time the feature index doubles, even though the training table never repeats a name and the cached ids are still correct. Training also wants a direct way to get a window's twenty feature ids for its fast path. Both should avoid needless cache rebuilds.

Right now check_caches and position_ids treat any difference between cached_index_size_ and index_size() as grounds to call drop_id_caches. Growth only matters when a name has two records, because then a new record can change which one a lookup answers. A training table adds a name only when a lookup misses it, so its ids stay valid. Dropping everything after each doubling just forces the entries to be formed again. I will put the decision in one private helper, index_grew. It returns false when the size is unchanged. If table_->has_repeats() is true it reports growth. Otherwise it moves cached_index_size_ up to the new size and reports no growth. Both call sites then use it, which keeps one definition of when growth matters. A detection run still drops its caches, since its index only grows when the model repeats a name.

I also need window_ids for training. It runs check_caches, then gather_window over kWindow positions, and writes four ids per position in template order, the same ids do_features counts. A test should check that these ids match what fresh lookups return across a doubling, both with and without repeated names. It should also check that ids formed within one position_ids call stay correct when the index grows partway through.